A column's ToolTips setting is lost when a grid is saved to a stream and loaded again, and it is also dropped when one column is assigned to another. It should survive both, and only columns where it was explicitly set should write it out.

Today TColumnEh::Assign copies values like WordWrap only when the source has them in its assigned-values set. It does nothing for tool tips. The column property table has entries such as ReadOnly and Width with a StoredBy(ColumnAssigned(...)) guard, but it has no ToolTips entry, so streaming never writes the value. The fix is to follow that same pattern. Assign copies ToolTips when cvToolTips is assigned, and a published ToolTips bool goes in the table, guarded by ColumnAssigned(cvToolTips). I use that guard rather than an always-stored default, so that columns that never touched the setting keep inheriting and do not bloat the stream.

The existing storage test in the GridStorage suite is the natural place to pin this down. I set ToolTips on the fee column before saving. After reloading I check that fee2->ToolTips() is true. I also check that name2, which never set it, does not have cvToolTips in AssignedValues(). That second check proves the value is not written for every column. It probably depends on SetToolTips marking the flag as assigned, which I should confirm.